The shared high score file is handled carelessly. Storing a result replaces the whole table, so it ends up owned by whoever played last, with that player's group and mode, and anything past the table's bytes is lost. A FIFO at the table's name can hang the game, and a symlink sends the write somewhere else. A termination signal while the lock is held can leave the lock behind. A holder stopped past the stale time can later write back an old table over a newer result. Other odd lock entries must still clear after three seconds without burning CPU.

Today the table is written by whole-file replacement under the lock. The lock is an exclusive create of a mode-0000 ".LOCK" that is treated as stale at three seconds, after tries at 0, 1 and 2 s. Replacement is what the code structure points to for a crash-proof write, a new file moved over the old one. But on a file that several users share, the new file belongs to the last writer. That player could then rewrite it or take it away from everyone, and the old owner, group and mode are gone. So I write into the existing table and keep its inode. I create a table only when none exists, and I leave alone any bytes past the table's 960.

Opening the table has to stop following links and stop blocking. The plan is to open it without following a symlink and without waiting on a FIFO, then use fstat to confirm a regular file before reading or writing. If that check fails, reading returns -1 and storing reports "Error: can't write hiscore file." It must not replace the entry or touch a link's target, and it must not leave the lock behind. The descriptor wrapper goes into a shared file-handle header, because the settings and line-reader code need the same regular-file-only, non-blocking open. Their tests add FIFO cases too. The CLI test that relied on a FIFO hanging now checks the access time instead.

The lock's name can be taken by something the exclusive create cannot replace: a dangling link, a directory or a FIFO. I still need to check how the present loop handles these. I suspect it could spin or never reach removal. Each of them should count as a held lock, be removed at three seconds with "Warning: remove the lock file and retry..." and let the result be stored. The waiting must be sleeping, not busy-looping.

There are two problems while the lock is held. First, a SIGTERM, SIGINT or SIGHUP arriving mid-write can leave the lock and a half-written table behind. I block the termination signals from taking the lock until releasing it, so a pending signal takes effect once the mask is restored. In the same span I ignore SIGXFSZ, so a file size limit makes the write fail rather than kill the process. Second, a holder stopped past three seconds has its lock broken by the next player. When it resumes, it must notice that the lock it holds is no longer its own and refuse both its write and its removal of the lock, because another player may hold it by then. Writing in place also means a failed write can corrupt the table, which is part of why refusing stale writers matters.

To test this from outside, I add a hook that runs once the lock is held. It is reset to nothing in the fixture's SetUp and TearDown, and it lets a child send itself a signal or SIGSTOP at exactly that point. The tests need wait4 and rusage, which means another system include.

The tests should pin down these cases. After storing, the inode and the 0640 mode are unchanged, the trailing "tail" bytes survive, and "hiscore" is the only file left. For a FIFO or a link at the table's name, the stored result is -1 with the error and the target is unchanged, under an alarm so a hang fails. One child per lock kind runs under real sleep: each stores with the warning, uses under 0.5 s of CPU, and all of them finish between 2.9 and 6 s together. For each of SIGTERM, SIGINT and SIGHUP the child dies by that signal, but only after writing a full HIGH_SCORE_TABLE_BYTES table. For the stopped holder, the write is refused, the other player's 50 by "tester" is kept, slot 2 stays empty, and the newer lock still exists.